The server-route test file and several other test files do not follow the project's formatting rules. There is a stray blank line before the first test, and a long SQL string is wrapped in a way the formatter would not produce. These sources should be brought in line with the formatter so that a formatting check stays clean and style-only noise stops showing up in later reviews.

In the test that opens the database through the localhost route, the behaviour is already right. It points the data module at the folder and checks the database name. Then it connects, creates the database and queries CTR_TAB along with MON$REMOTE_PROTOCOL. What is wrong is only the layout. There are two blank lines between the includes and the first TEST, and the setSql call keeps its string continuation lined up under the opening parenthesis. The formatter would instead break right after the parenthesis and indent the two string pieces. So the fix is to reformat, and the logic, the SQL text and the assertions must stay exactly the same.

The other test files have the same problem in both directions. Some of their calls were split even though they fit within the column limit, so they get joined again. Others ran past the limit, like a for loop with its EXPECT_EQ on one line, and they get split. The initializer tables get repacked too. Splitting the long SQL here by hand would most likely drift from the formatter again, so I run the tool over every affected test file. No new test is needed. The existing tests should pass unchanged, and a second formatter run should change nothing.